The crash report dialog's caption bar does not have the intended look. The title bar should be painted by the dialog itself, with its outer band in a specific blue-grey when the window is active and a different grey when it is inactive, rather than in whatever colours the system theme supplies. This matters because the dialog should look the same on every machine and theme. The existing dialog test should also confirm that the caption band has one of these two colours once the dialog is showing.

The compact-dialog test already drives ShowReportDialog and, inside its callback, records the caption, the message text, the Details button label and whether the Send control is visible. Nothing checks how the non-client area looks, so a dialog that falls back to the theme caption would still pass. I want the test to pin down that the caption bar comes from the dialog's own painting. Other files probably have to change for the dialog to paint its own caption, and I still need to look at those.

To check it, I add a COLORREF band to the seen struct. In the callback I read the dialog's window rectangle and force a frame repaint with RedrawWindow using RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW, so the caption is drawn before I sample it. Then I read one pixel from the screen DC, just inside the fixed frame edge from SM_CXFIXEDFRAME and 8 pixels in from the left. Sampling the screen rather than the window DC captures what is actually composed.

Activation is the main edge case. Under the test driver the dialog may or may not have focus, so I accept either the active colour RGB(130,154,194) or the inactive RGB(151,151,151). If the assertion fails it prints the value in hex so the colour that was actually drawn is easy to read. The pixel sits just inside the frame edge below the top of the window, so any rounded corner or shadow should not affect it.